The beacon decoder loses lines when keying timing is irregular. Marks and spaces that run several percent off their nominal length, most of all shortened word gaps, get misread. It should still decode such beacons exactly. The existing decode tests should also cover heavier timing jitter and a faster, wider Doppler sweep, so that this tolerance stays in place.

Right now the search accepts only narrow slack around each gap: one step within a character, two at letter gaps and three at word gaps. Between characters it also scores a fixed three-dit window from the gap's end through gapPenalty. When jitter shortens a space, that fixed window runs into the next mark's key-down and penalizes the correct reading. A word gap picks up its own error plus the last mark's, so it can come out up to one and a half dits short.

I am widening the slack and giving a dah more slack after it than a dit. Word gaps get an asymmetric range that reaches from just above a letter gap to a little over their own length. Between characters I am replacing the fixed window with one that covers only the windows wholly inside the actual space, up to the next mark. I am also raising MinMargin from 4 to 6 so that looser timing does not report weak lines. In the test table I am adding an 8 % jitter case, and I am moving HeavyWeightJitter to weight 1.25 and jitter 0.04 so it stays a realistic exact case. The Doppler case becomes 30 WPM centred on 1850 Hz, sweeping 650 to 3,050 Hz. Each case has to decode exactly.